An address literal keeps whatever spelling the user typed. The same host can therefore show up under several mailboxes, for example [IPv6:::ffff:127.0.0.3] and [127.0.0.3]. Literal addresses should be reduced to one canonical form so that equal hosts compare as equal wherever the mailbox or literal address is used.

Right now checkAddressLiteral checks the literal with inet_pton. It then stores the raw text in literalAddress and copies the domain, brackets included, straight into asciiDomain. mailbox() joins canonicalLocalPart and asciiDomain, so the local part is normalized but the domain literal keeps the user's spelling. Two spellings of one IP then yield two mailboxes. A v4-mapped IPv6 literal and its plain IPv4 form also stay apart.

I will take the address through canonicalAddress from AddressScope, which I expect to collapse mapped IPv4 and give one textual form. That is better than reformatting from inet_pton's buffer here, because the scope code probably relies on the same normalization. I then rebuild asciiDomain from that result: a colon means IPv6 and gets the "IPv6:" tag, otherwise it is plain brackets. The header comments on asciiDomain and literalAddress need to say they are canonical. I dereference canonicalAddress without a check, so I need to confirm it always returns a value once inet_pton has accepted the text. A test should pin [IPv6:::ffff:127.0.0.3] to [127.0.0.3], and mixed-case or zero-padded IPv6 to a single form.